Nothing checks that the age presets actually give a printable worksheet. If one age's settings produced mazes whose cells are too small for a child to trace with a pencil on the default A4 page, nothing would notice. Each age grade should be pinned to plan a book of a dozen mazes whose puzzle cells are at least 3 mm.

Today PrintedBook reports SmallestCell, the smallest cell printed anywhere, and CellsTooSmall compares that against kSmallestCell. That figure mixes in whatever else is on the page. The real question for a pupil is the cell of the puzzle itself, so I want a PuzzleCell accessor on PrintedBook. It returns CellSize of the plan's puzzleLayout for the contents' largestColumns and largestRows. The largest maze gets the smallest cells, so that is the worst case a pencil has to follow. Reusing SmallestCell would test something broader and could hide or invent failures.

The test goes in this file next to the print window tests. It does not need the window fixture, so I use a plain TEST. It loops over AgeGrades(), applies each grade to default PrintSettings with WithAgeGrade, and sets count to 12. It asserts that PrintedBook::Plan yields a book rather than the other alternative of the variant, then expects PuzzleCell ≥ 3 mm. SCOPED_TRACE names the grade by its label, and the message reports the actual size. That needs the age_grades and printed_book headers included here.